Drawing a coin or the clock face today means loading the picture's full pixels, even though the PDF writer already has a coded stream for each stored picture and never needs those pixels. For money and clock questions this costs time and memory for nothing. The pictures should be drawn without decoding them. The pages and the PDF files must come out exactly the same as they do now: the same display-list output and the same bytes, in grey or colour.

DrawMoney and DrawClock get each stored picture through Asset(name), which hands back a decoded QImage. They use that image for two things only: its width and height, which set the scaled box, and the StretchDraw call. In the PDF path, Encoded(const QImage&) then checks AssetPdfStream on that image to find the coded stream it ships with. So the decode buys nothing except the picture's dimensions.

I'll call AssetSize(name) for the box and pass the AssetName itself to StretchDraw. The display list then keeps the name in place of the pixels. ImageOf still decodes on demand for any consumer that wants pixels, and AssetOf and ImageSizeOf let the PDF writer and ToJson work without decoding. The writer keys stored pictures by StoredKey, which is negative so it can never collide with a cacheKey(). It shares one encoding path with the image route, so one clock face drawn both ways is written once per document. One alternative was to cache the decoded QImage more aggressively, but that still pays the decode on first use, and the coded stream already carries everything the writer needs.

In DrawClock, AssetCentre(name) already takes the name, so the hands keep working. The width and height in ToJson must match what a decoded image would report. The test should draw DimePrint and ClockFacePrint once by name and once as Asset(name), then require that the page JSON and the whole PDF document come out identical. Any other callers of StretchDraw with Asset images probably deserve a look later.